The message-table generator writes its little-endian fields with its own private helper and hand-rolled byte pushes. The runtime reader of those tables and several other parts of core also each keep their own copies of these routines. This duplication lets writer and reader drift apart silently. I want the generator to use the same shared little-endian routines as the rest of core. The tables it produces must stay byte-for-byte identical. While touching the file, its few cramped one-line switch cases and if/else chains should be brought in line with the project's usual formatting.

Today `BuildTable` starts from a zeroed header of `kHeaderWords * 4` bytes. For each slot it records a position and appends the slot's UTF-16 text as pairs of bytes, low byte first, followed by a two-byte terminator. It then patches the slot with the relative offset `textPos - slotPos` using a file-local `Put32`. At the end it writes the total size at offset 0 and `kHeaderWords` at offset 4. `Put32` is the usual shift-and-mask loop over four bytes. The per-character pushes open-code the same idea for two bytes.

The format itself is fine. The issue is that the same little-endian encoding is reimplemented in many places. The reader side in `messages.cpp` has its own `Load32`, and the file and VHDX code each carry their own helpers. The generator and the runtime validator agree only by coincidence. I'm moving everything onto one set of helpers in `core/common/byte_order.h`, under `Common::`. In this file that means including the header, dropping `Put32`, and calling `Common::StoreLe32` for the three fixed-position words. For each character I'll call `Common::AppendLe(out, c, 2)`, which appends the low byte and then the high byte, exactly as the two pushes did.

I could keep a thin local `Put32` that forwards to the shared helper, since its call sites take a vector plus offset. But that just recreates a private name for the same thing. The VHDX header is the only place where re-exporting makes sense, because its whole namespace relies on those names. Here, calling `StoreLe32` on `out.data() + offset` directly is clearer.

The pointer form needs care. `out.data()` becomes invalid whenever the vector grows. That is fine as long as each pointer is taken at the moment of the store, after that slot's text has been appended. `slotPos` and offsets 0 and 4 always fall inside the preallocated header, so the write never goes past the end. Each `StoreLe32` call evaluates `out.data()` freshly, so the ordering is correct. Casting `char16_t` through `AppendLe` with a width of 2 must not sign-extend or lose the high byte. I should check what integer type `AppendLe` takes its value as. The size word at offset 0 must still be written after all text, so it reflects the final length.

Beyond the helper swap, I'm reflowing the `Unescape` switch, the UTF-8 lead-byte chain in `Utf8ToUtf16`, and the long duplicate-id `Fail` line in `main` to the project's formatter style. None of these change behaviour. The dangling final `else Fail(...)` keeps its meaning. The other core files move to the same header in the same effort. The message reader's `Load32` becomes `LoadLe32`, which is what the generator's output is checked against.

A test should pin down that the generated table is byte-identical to what the old code produced. A golden table built from a small set of entries would do: some empty slots, some non-empty ones, and text with characters above 0xFF so both bytes of each UTF-16 unit matter. That table should also pass `IsValidMessageTable` with its own size. `LookUpMessage` should return the expected strings for each id, which ties the writer and reader to the shared helpers from both ends.